Chart layers currently receive the whole application settings object, even though the only thing any of them reads from it is whether the observer's hemisphere letter is "N", which decides how the Moon picture is turned. Layers should depend only on what they actually use. The chart state they receive should also be read-only, so drawing cannot change it.

LayerContext holds a const AppSettings reference and a mutable ChartState reference. The only use of settings is in DrawScreenBody, which passes settings.Observer.NS == "N" to PlaceMoonPicture. So every layer, and every test that builds a context, pulls in the settings type for a single boolean. I could keep settings and add a convenience accessor, but that leaves the dependency in place. Instead I'll make the member a plain bool, northernMoon, and have Draw compute it once from settings.Observer.NS == "N". The comparison stays exact, so any other letter still counts as southern. While I'm in the struct, I'll also make chart a const reference. That means the local ChartState& bindings in DrawStars, DrawDeepSkyObject, DrawSolarSystem and DrawSolarSystemLabels have to become const as well.

The test fixture needs a bool built from its hemisphere argument, and every aggregate initialiser has to pass that bool. That includes the inline contexts in this pixel test file: MoonRow and CrossStarAgainstDiscStar. MoonRow runs with both hemispheres, so it should keep showing the Moon picture flipping between "N" and "S". That check shows the new flag really carries the hemisphere through.